Our wave-in replacement does not behave like Wine's winmm in a few places that programs can notice. WIM_OPEN and WIM_CLOSE arrive on the device's own callback thread, while Wine gives them from inside waveInOpen and waveInClose on the calling thread. waveInGetPosition answers a bad or missing MMTIME with MMSYSERR_INVALPARAM where Wine answers MMSYSERR_ERROR. It also converts TIME_MS itself, while Wine answers every kind other than samples in bytes. Programs written against Wine should see the same threads, results and units from us.

Today the callback thread sends WIM_OPEN itself once it has recorded its own thread id. It then sets openDelivered_, and WaveInDevice::open waits on changed_ for that flag before it starts the recorder thread. At the other end, callbackLoop sends WIM_CLOSE after its loop breaks, and close() joins that thread, so close returns after WIM_CLOSE. Both messages therefore run on the device thread. Callers who expect Wine's winmm behaviour see them on the wrong thread.

I plan to move both notifications onto the caller. open() starts both threads, and only after the recorder thread is up does it call notify(WIM_OPEN, 0). That means a failed recorder start never sends WIM_OPEN. openDelivered_ and its wait go away. The failure path still has to set closing_ and recorderEnded_, now under a short lock_guard, then notify and join. In close(), notify(WIM_CLOSE, 0) comes last: after the callback thread has been joined and after the recorder has either ended or been detached once kRecorderStopWait runs out. That way no WIM_DATA can follow WIM_CLOSE. The header comment and the open and close comments need to say where the messages now come from.

position() loses its TIME_MS case. TIME_SAMPLES divides positionBytes_ by nBlockAlign, and every other kind falls back to TIME_BYTES. waveInGetPosition returns MMSYSERR_ERROR for a null pointer or an undersized MMTIME. The file header should also describe what the position counts.

Tests should check three things. WIM_OPEN and WIM_CLOSE must come on the calling thread before the call returns. A TIME_MS request must come back with wType set to TIME_BYTES. A short size must give MMSYSERR_ERROR.